When the INI writer saves a file owned by another user, such as a tool run as root editing a user's settings file, the file's owner and group should survive the save, just as its permissions and symbolic links already do. A rewrite that hands the file to root locks its real owner out of their own settings.

The existing test KeepsPermissionsAndWritesThroughSymbolicLinks pins down that saving through HIniEx keeps the target's permission bits and writes through a link. Nothing yet covers ownership. Such a save probably goes through a replacement file, and a replacement file belongs to the writing process. That is invisible to an ordinary user and only shows up when the writer runs as root on someone else's file. I still need to look at the write path and confirm it carries uid and gid over to the replacement, the same way it carries the mode.

The test I am adding runs only under a privileged user, since only root can chown a file away, and it skips otherwise. It writes an INI file, chowns it to an arbitrary uid and gid (4321 and 4322), opens it writable through HIniEx, and sets a value. When the HIniEx object goes out of scope the file is saved. The test then stats the file and checks that the uid and gid are unchanged and that the contents are "[S]\r\nk=v\r\n". Calling stat and chown needs the sys/stat.h and unistd.h headers.